The boring-log XML reader only handles files that are valid UTF-8, fall back to a declared encoding, or default to CP932. Files saved as UTF-16 (either byte order, with or without a BOM) or EUC-JP come out garbled or are rejected, even though Japanese tools commonly produce them. Such files should decode to correct UTF-8, including surrogate pairs, half-width katakana and the wave dash. When a file declares an encoding we cannot decode, such as ISO-2022-JP, the user should get an error that names that encoding. Entity declarations must still be refused in UTF-16 input.

Today XmlBytesAsUtf8 treats bytes as UTF-8 when they are valid UTF-8, otherwise as the declared encoding, and otherwise as CP932. It strips a UTF-8 BOM. UTF-16 input with a BOM is never valid UTF-8, so it probably ends up misread as CP932 or fails outright. EUC-JP bytes probably go through the CP932 path, which gives the wrong characters. The existing test for that order ("EncodingIsUtf8WhenValidElseDeclaredElseCp932") should keep passing, so the new paths have to fit in without changing it.

I plan to detect UTF-16 before anything else. A BOM of FF FE or FE FF settles the byte order. Without a BOM I will sniff the pattern of a leading "<?" with zero bytes interleaved, since the XML spec's autodetection rule allows that. Decoding has to join surrogate pairs into four-byte UTF-8, which is why the test includes U+1F600. For EUC-JP, when the declaration says so, I map two-byte JIS X 0208 pairs through the same JIS table the CP932 path probably already uses. 0x8E followed by a byte becomes half-width katakana. A1 C1 should come out as U+FF5E, matching what the CP932 table gives for the wave dash. I still need to check which mapping the existing table uses. For any other declared name, I return nothing from XmlBytesAsUtf8 and expose the declared name through a small helper, UnsupportedXmlEncoding. ReadBoringXml can then put that name in its error message instead of a generic decode failure.

The entity/DOCTYPE refusal probably scans the raw bytes for "<!ENTITY" or similar. In UTF-16 those ASCII bytes have zeros between them, so that check would miss them. Either the scan has to run on the converted UTF-8 text, or it has to run on both. Running it after conversion is simpler and covers every encoding, so that is what I will do. I need to confirm that the hostile-file limits stay in place after the move.

The test should cover little-endian and big-endian UTF-16 with a BOM and little-endian UTF-16 without one, all producing identical UTF-8. It should cover the three kinds of EUC-JP byte sequence. For ISO-2022-JP it should check that XmlBytesAsUtf8 returns nothing, that the helper returns the declared name, and that ReadBoringXml's error mentions it. Finally, a UTF-16 document containing an entity declaration must produce no log and a non-empty error.